On sub-pages such as Notas, pressing Escape while typing in a text field sends the user straight back to the previous page, which is jarring in the middle of editing. Escape in a text field should first just leave the field and keep what was typed. A second Escape should then go back as usual. Alt+Left should still go back immediately, even from inside a field. The settings page tests should also keep using a temporary documents folder, so they never touch the real user folder.

Today the sub-page scaffold treats Escape and Alt+Left as "go back". The existing EscapeAndAltLeftGoBack test pins this from focus on the scaffold. A line edit does not seem to use Escape itself, so the key probably reaches the scaffold's handler and fires back navigation at once. That happens even when the user is mid-edit in a field of the body. The cause is that the back shortcut does not check whether a text field holds focus.

I want Escape to act in two stages. If a text input has focus, the first Escape only takes focus off it. It must not clear the text and must not trigger back. Once focus is no longer in a field, Escape goes back. Alt+Left is a clear navigation chord, so it should go back at once from anywhere, including inside a field. I would rather do this in SubPageScaffold than make each page's fields catch Escape themselves. That keeps the rule in one place for every sub-page. After focus leaves the field, it has to land somewhere the next Escape still reaches the scaffold, probably the scaffold or the page itself. The scaffold code needs a look to confirm how its key handling is wired.

The test should build a bare SubPageScaffold around a body holding one QLineEdit. It counts clicks on backButton(), types "idea", and presses Escape. It then expects no back, that the field no longer holds focus as the page's focus widget, and that the text is still "idea". A second Escape, sent to whatever page.focusWidget() now is, should raise the count to one. Refocusing the field and pressing Alt+Left should raise it to two. Counting clicks on the back button checks the scaffold's own behaviour without needing the router.

The settings fixture also gains a documents-folder override. It points platform::Folders at the temporary directory in SetUp and resets it in TearDown, next to the preference store path. Probably something the settings page builds reads the documents folder now, and tests must not depend on or write to the real one. Whether other fixtures that build pages need the same override still needs checking.